The team result report opens its own database transaction through the global database connection. It does the same a second time when it is started from a participant, because that path loads the participant in a separate transaction before building the team page. The caller therefore cannot decide which transaction or connection the report reads in, and one print can read in two different transactions. The report should read everything on a transaction the caller supplies, the same way the other result and back-number reports now do. That keeps report reads consistent and stops the report depending on the global database.

Today Print and PrintForParticipant take only an ID. PrintForParticipant opens a short TFwTransactionScope on VnDatabase().GetConnection() to load the TParticipantBO and commits it. It then calls Print, which calls Build. Build opens a second, read-only TFwTransactionScope on the same global connection and holds it while it loads FTeamResult, runs LoadRows and builds the page. One print from a participant therefore touches two transactions. Neither can be shared with the caller, and the report is tied to the app-level database object.

I will thread a TFwCustomSQLTransaction& through Print, PrintForParticipant and Build, and use it for the participant load, FTeamResult, LoadRows and BuildPage. The database.h and transaction_scope.h includes then go away. I could keep a convenience overload that opens its own read-only scope, as the panel participant list keeps for its dataset path. That would leave the global dependency in this file, though, and the back-number report also drops it entirely, so I push scope ownership to the callers. The individual result report differs because it later writes with MarkPrinted and so takes a connection. The team result only reads, so a transaction is the right parameter. One thing now sits with the caller: the read is no longer forced read-only by this class, so callers should open a ReadOnly scope. The participant load will also no longer commit on its own.

Every caller of Print and PrintForParticipant has to change. Those callers and the header still need a look to open a scope, pass *scope, and commit or end it once printing returns. The early-return path, where Load of the team result fails, must still skip printing. A participant with a null or non-positive TeamID must still print nothing. A test should build against a test transaction and check that the participant and team rows are read through it. It should also check that Build returns false for an unknown team, and that nothing is printed for a participant without a team.